The chamfer distance transform with a 5x5 mask walks each row pixel by pixel in both passes, so nothing in it vectorises and large images are slow. It should run faster while giving exactly the same distances for every weight set, regular or not, including tiny ROIs and in-place use.

Today run5x5 first checks whether the knight weight c can ever beat a straight step plus a diagonal step, using the reduced diagonal b' = min(2a, b). If it cannot, run5x5 hands off to run3x3. Otherwise it fills a Mask5 with a, b', c and a backward threshold t, the smallest of the three. The backward row code uses t to skip pixels at or below it. I am restructuring the row code so each row is done in two steps. The first step gathers the candidates from the other rows, which are independent and vectorise. The second step is a plain left or right scan with the single neighbour + a candidate. In that backward scan, a pixel at or below the threshold already keeps its value under the minimum. So the 5x5 path no longer needs t, and run5x5 stops computing it in both branches. The float branch then initialises Mask5 with just a, b' and c.

The rest stays as it is: the integer clamping of b' to INT32_MAX, usable<T>, and the 1e-7 relative tolerance. The comment should say that every weight set not reduced to 3x3, and ROIs below 4x4, take the two-pass 5x5 route with absent candidates left out. Tests should compare the new results with a pixel-by-pixel reference. They should cover irregular weights, widths and heights below 4, in-place runs, every output type, and float sums that overflow to infinity.